Exporting a table only gets each column's display text, and that text cannot be trusted for an export. A real NULL, a column added after the record was written, and a value whose bytes run past the record or page all come out as the same "<NULL>" string. The exporter also cannot reach the original bytes of a value or tell that a variable-length value lives off the row. Row delivery should give sinks each column's stored bytes and a clear state beside the text. The grid view and catalog loading must behave exactly as they do now.

Today DecodeRecord fills state.row_values with one string per schema column, and WalkPageRecords passes those strings to sink.AddGridRow, or to StoreSystemRow while the catalog loads. Several different outcomes end up as the same kNull text. The null bitmap can mark the column. Its colorder can exceed 8 * b, which is probably a column added after the record was written. A fixed-length column's bytes can fail the xoffset/length checks. A variable column can have no entry in the offset array. Its end can lie past the page. An empty variable value leaves the text empty, and so does a type that is neither fixed nor variable. Once the value is text, an exporter cannot tell these cases apart or recover the bytes.

I want to keep the per-column state and bytes in a second working vector, row_stored, sized in WalkPageRecords right beside row_values. The new StoredValue type and the BrowseState field sit in the headers. In the loop I take a reference to the cell and reset it to a default StoredValue at the top of each column, so nothing carries over from the previous row. The default state is Absent, which also covers the case where a type is not decoded. The two "added later" NULL cases and the bitmap case become Null, and the two out-of-bounds cases become Damaged, while their text stays "<NULL>". For a decoded value I store the page subspan in cell.bytes and pass that same span to FormatColumnValue, and for variable columns I do the same with the 0x8000 bit as off_row. That way the text and the bytes come from the same place.

One ordering point matters. For a variable column I set the state to Bytes before the start >= end test, so an empty value shows as Bytes with an empty span and not as Absent. The end > size check then overrides the state to Damaged. The bytes point into the page buffer, so they are valid only while the row is being delivered, and a sink that keeps them must copy them.

There are other ways to do this. I could have the exporter parse the text back, but "<NULL>" is ambiguous and formatting loses detail. I could add a second decode pass for exports, but that would duplicate every bounds check. I could change AddGridRow's signature, but every sink would have to change. A new virtual AddDecodedRow whose default forwards to AddGridRow leaves grid-only sinks untouched, and the export sink can override it. The catalog path keeps StoreSystemRow with text only, because nothing there needs the bytes.

Other code also needs attention. The export sink has to override AddDecodedRow to use the bytes, and any code that builds a BrowseState by hand probably needs a look. The catch that drops a row on an exception stays as it is.

Tests should cover the following. A bitmap NULL gives Null. A column whose colorder exceeds the record's count gives Null. A fixed column whose bytes fall outside the record gives Damaged, and its text is still "<NULL>". An empty variable value gives Bytes with zero length and empty text. A variable value with the high offset bit set has off_row true. Ordinary fixed and variable values carry exactly the bytes that were formatted. A sink that only overrides AddGridRow receives the same texts as before. A row with a NULL followed by a row with a value must show no state left over from the first row.